Running the takings statistics currently rewrites data. Every settled outpatient charge paid by a method the hospital no longer lists, such as a cheque, gets its stored settlement method overwritten with cash. Merely viewing a report should never change the record of how a patient paid. The statistics should keep counting such charges under cash, so the columns and totals stay the same, but each settled charge must keep the method it was actually paid by. Today's unsettled charges should still show their own method as a column of its own.

Right now runStatistics calls FundStatistics::countUnlistedMethodsAsCash before building the query. That function runs an update on balancedetail, setting jiesuanfangshi to '现金' wherever the method is not in jiesuan. After that, methods() selects distinct jiesuanfangshi to decide the columns, and lines() builds a SUM(CASE table.jiesuanfangshi WHEN ...) for each method. The cash folding therefore works only because the stored data was rewritten. That is the bug: a read-only report destroys the payment history.

I'll drop the update and do the folding in the SQL. For the settled table, a single expression stands in for the bare column: keep the method when it is null or listed in jiesuan, and otherwise use '现金'. methods() selects distinct on that expression, and lines() uses it in each CASE, so the column list and the sums come from the same rule. The null case matters: a bare NOT IN against null would not fold as intended, and a line with no method should keep none instead of turning into cash. Unsettled data (todaybalancedetail) uses the raw column, just as the old update never touched it. The declaration and comment in the header go, and the header comment on methods() takes over the explanation.

The tests need updating. In the Funds test, S4 is paid by cheque. The settled query must show no 支票 column and must count it in 赵伟's cash cell. S4 must still read 支票 afterwards. An unsettled query must show 支票 as its own column. The FundStatistics expected SQL strings for settled data change to the case expression. The demo data should list 支票 in jiesuan, since its cheque payment is no longer meant to be a dropped method.